The ward incomes report is slow on a large year. For every contribution row it opens a separate pledge lookup, and it holds the whole contribution result before laying it out. It should stay fast and light on memory for big data sets, and its output must not change.

Today the report opens the contributions as a snapshot. For each contribution row, WardIncomesRun::run runs PledgeSql with the member number and account number as parameters. That query does "Select *" from Promises for the current year (YEAR = 0), and period.PledgeOf sums the period's months. So the report runs one query per row, on top of the full snapshot it keeps. I'll replace this with PledgesSql, which takes no parameters. It selects MemberNo, AccNo and M1 to M12 for Year = 0 and is read once into a hash keyed on the case-folded member and account. The reason for case folding is that the old parameterised WHERE matched the way the database compares text. The header comment and the declaration need to change to match. The contributions can then be read forward-only, since they are laid out as they are read.

Edge cases: a member with no pledge to the account should get an empty Currency, as before. Duplicate pledge rows for the same pair are a question, because the old lookup presumably took the first match and a hash insert keeps the last. That still needs a look. The benchmark's raw-SQLite path has to build the same map. A test should pin down that pledge totals are the same when a member or account number differs only in case, and when there is no pledge.